If a task removal is killed after it has renamed the task's folders aside but before the task's rows are deleted, the task remains in the database without its folder. A later cleanup can then delete its baseline and working copy. At start-up, every task that is still open should get its folders back under their own names. The startup log should say which folders were restored and which could not take their name back. Folder names and task ids in these log lines should be escaped.

Right now `setup_app` opens the database and then only reports folders under tasks/ that no task names. A task whose folder a killed removal turned into `<id>.removing` is never looked at. In the other files that leftover now carries a removal mark, and a sweep may delete it. So a task that was never deleted can quietly lose its baseline and working copy.

Right after the database opens, I load the ids of the open tasks with `load_open_task_ids` and pass them to `restore_open_task_leftovers` for `dir / "tasks"`. I do this in startup, not inside the sweep, because startup is the first point where both the rows and the folders are available, and because it has to happen before anything uses the tasks. It also has to run before the unowned-entries report, so restored folders are not reported as unowned. Each folder that gets its name back gets a warning. Each folder in `kept` gets a warning too: its name is already taken, so it loses its mark and stays. If the open ids cannot be loaded, restoration is skipped entirely, and I still need to check that this is acceptable. These messages print filesystem names, so I escape them with `escape_for_log` over `native()` instead of `string()`. I do the same for the existing unowned-entry message and its task id.

Tests should pin down four cases. An open task's `.removing` and `.kept-<n>.removing` leftovers get their names back. A leftover whose name is occupied stays and is not swept. Leftovers of tasks that are not open are left to the sweep. A name containing control characters is logged in escaped form.